Painting a container currently wraps every visible child in a clip push and pop, even when the child lies entirely inside the area it would be clipped to: the container's rect less its inset for normal children, or the whole rect for floating ones. For the usual case, where nothing sticks out, this produces a long run of clip and pop operations that have no effect. I want containers to clip only the children that actually extend past that area. Children that stick out, such as an oversized button or a floating control with negative offsets, must still be clipped correctly, and painting order must not change.

In CContainerUI::Paint, each child first has its clip rectangle chosen: pos_ for floating children and inner for the rest. Its dirty rect is chosen the same way, and children that do not intersect it are skipped. For every child that remains, the loop makes sure the matching clip is pushed, popping the other one if it is active, and then paints the child. In the current painting test, the transparent control and the floating control at 0,0,10,10 therefore each get a clip of their own, even though both fit inside the area. The floating one costs its own clip, fill and pop.

My plan is to test containment right after the intersection check. If the child's Pos() has left and top at least the clip's, and right and bottom at most the clip's, I paint it directly and move on without touching either clip flag. This relies on a control never drawing outside its own rect, and I will say so in a comment. The comparisons include the edges, so a child that exactly fills the area also skips the clip. One case needs care. A clip already pushed by an earlier child, perhaps the whole-rect clip, can still be active when a later contained child paints. That is harmless: the contained child stays within its own rect, which lies inside its clip area, and that area lies inside the container's rect. The flags keep describing what is really on the stack, so the pop sequence stays correct.

The test has to pin both branches. The button gets minwidth 120, so it overflows the inner rect. It must keep its clip at XYWH(4, 4, 92, 42), and its fill must be recorded at XYWH(4, 4, 120, 42). The first floating control moves to -5,-5 so it still forces the whole-rect clip at op 12. A second floating control at 1,1,9,9 sits wholly inside the rect and must fill at op 14 with no clip of its own. The expected sequence then loses the trailing inner clip and pop.